On the Attributes page, the "Information about the control" group never shows anything. Author, package and website stay blank for every window, even for known component classes. The "Save..." icon button and the two style buttons are permanently disabled, so there is no way to save a window's icon or see what its style bits mean. The small icon is also drawn in a smaller box than the large one. I want the group filled from the component catalogue, with the website clickable. I want the icon saveable as an .ico file and the style buttons to open a readable breakdown of the flags. The copied text should say "Website".

Right now TAttributesPage::Create builds the info group from three caption labels and three value labels. Nothing ever writes into the value labels, so they stay empty. ButtonSaveIcon, ButtonStyle and ButtonExStyle are created and then immediately disabled, and none of them has an on_click. The style buttons start with the caption "00000000", so they look like they hold a real value before any window has been read. IconSmall sits in a 16x16 box offset 8 pixels down, while IconBig gets 32x32.

The info values need a source, and that belongs to the main form, not the page. The main form loads the catalogue from CompRef.txt beside the program, and only at the end of FormCreate, so the window keeps working with an empty catalogue if loading throws. After each ShowWindowInformation it looks up the class name and hands three strings to the page. The page only needs a ShowComponentInfo that sets the texts. I'm replacing the value labels with EditAuthor and EditPackage, created with the extra flag set (probably read-only), so the values can be selected and copied. The website goes into HotLinkWebsite with its URL set, so it is clickable. The caption becomes "Website", and CopyText and SetLayout's right_column have to follow the renamed controls. A class name with characters the system code page cannot represent is looked up as no entry, and the page is given empty strings. Any unknown class also clears the group, so stale values from the previous window don't linger.

For the style buttons, both share one handler, ButtonWindowStyleClick. It passes both captions to a TWindowStylesDialog, created lazily and then reused. Parsing the button text instead of keeping a separate copy of the style values keeps one source of truth. That is why the initial captions become empty: StyleFromCaption then fails on both before the first refresh, and the click does nothing instead of showing a breakdown of a fake zero. That helper presumably lives in the style-names header. I should confirm it rejects an empty string.

For saving, the button is enabled and opens SaveDialog1 with an "Icons" *.ico filter, owned by the root window. It writes IconBig.icon() through SaveIconToFile. The icons belong to the inspected window, so they are only shown and never destroyed here. I add an icons_shown_ flag, set in ShowWindowInformation, and do nothing if no window has been shown yet or the dialog was cancelled. The dialog can still open before the first refresh and then quietly do nothing. That is acceptable but worth remembering. What SaveIconToFile does with a null icon, for example a window without one, still needs a look. Putting IconSmall in a 32x32 box at the same top as the big icon aligns the two.

Beyond the page, the header needs the new members: the edits, the hot link, styles_dialog_, icons_shown_ and the new methods. The layout test for CopyText must now expect "Website" as the last label. The order and count of lines stay the same.

Tests should pin down several things. CopyText's labels and order should match. Clicking a style button before any refresh should open nothing. After ShowComponentInfo, the edits, the link text and its URL should match the strings passed in. Passing empty strings should clear all three fields. If practical, saving the icon after a refresh should produce a file.